Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and mixes layout churn into unrelated work. The tests should match formatter output exactly, with no change to what they check.

In the RecordValues test, the cases table that pairs each stored value with whether a bare or a quoted field can carry it has its first column padded wider than the formatter produces, and its second column left unpadded where the formatter aligns it. The table's contents are fine. It holds eight entries, from "1000.00" through the lone quote and the empty string, each with its two booleans. Only the spacing between the braced entries is off. I will let the formatter set the column widths rather than hand-tune them, because any hand alignment would just be undone the next time it runs. Other test files have the same drift, including the long string literals in the manager test and the StoredCase lists, and I will reformat them in the same pass.

The rule is that no value, boolean, string or comment text changes, only whitespace and line breaks. The one exception is the AreaCodeTable row in the wait-row table, which gains a prompter acknowledgement. That is a behaviour change, and its cause needs a separate look rather than being treated as formatting. No new test is needed. The existing expectations must pass unchanged, and running the formatter again afterwards should change nothing.